Verifying a converted bank with --verify is slow on large banks. The conversion itself already uses the -j/--jobs threads, but the read-back check decodes and compares every sample on one thread, so verification can take longer than the conversion it guards. I want verification to use the same number of threads that -j asks for, with the help text saying so. The outcome has to stay deterministic: for any thread count, the error message names exactly the same first differing sample and frame that a one-thread check would report. A bank that verifies cleanly must still pass.

Today VerifyBank reads the written bank strictly and compares its structure with the converted one. It then walks the samples in order with a single CSampleReader and a single source scratch buffer. For each sample it decodes the packed stream, which means a Seek on `written` followed by Read. It reads the source PCM back with Seek plus either ReadPcm16 or ReadChannel, depending on the stride, and runs std::mismatch to find the first differing frame. Every step mutates one shared stream position, so the loop cannot simply be split across threads.

The way out is to read at explicit positions. CSampleReader gets a SampleAccess mode so it can fetch packed bytes with ReadAt instead of Seek/Read, and ReadSourcePcm gets the same choice through ReadPcm16At. That only works if both streams report CanReadAt. It also needs every source location to have stride 2, because there is no positioned equivalent of the interleaved ReadChannel path. When any of those conditions fails I fall back to the serial loop, so stereo WAV sources still verify correctly, just on one thread. I pull the per-sample work into VerifySample, which the serial and threaded paths share, and give each thread its own reader and scratch buffer.

The main design point is determinism. Giving each thread a fixed slice of the samples, and reporting whatever fails first in time, would make the message depend on scheduling. Instead, the threads pull indices from an atomic counter. Each failure is recorded under a mutex, and the lowest index wins. A thread stops once its next index passes the lowest failure recorded so far. Any index below that failure has already been handed out to some thread, which finishes it, so every sample before the final reported one does get checked. The rethrown exception is therefore exactly what the serial loop would have thrown. I keep the error as an exception_ptr so that VerifySample's CVerifyError, and anything else it throws, comes out unchanged.

There are some edge cases. I cap the thread count at the number of samples, so with fewer than two samples the threaded path is skipped entirely. If creating a std::jthread throws system_error, I stop spawning and let the threads already running, the caller's included, do the rest; the counter guarantees coverage either way. The worker lambda is noexcept, so I must make sure constructing SampleCheck cannot throw anything that matters. As an aside, memcmp over the whole sample before std::mismatch lets the common equal case run faster, and mismatch is only needed to locate the frame.

Other pieces have to change too. The header declaration gains a `threads` parameter defaulting to 1, and its comment has to promise the same error for any number. The command-line tool passes its jobs count through VerifyWritten, and the -j help text should mention verification. CSampleReader's constructor takes the access mode, defaulting to Sequential, so existing callers are unaffected.

Tests should pin down several things. One case uses a bank with many samples of varying lengths, so that threads finish out of order. It corrupts different sets of samples: none, two in the middle, only the last, and several including the first. It checks that 2, 3, 8 and 64 threads produce exactly the serial message, and that the serial message names the expected sample. A stereo WAV case asks for threads but must still verify cleanly through the fallback. Corrupting the right channel there should be reported correctly, which shows the stride was honoured.